During play, the enemy step still allocates memory. This happens when enemies are placed into freed slots, when a plainly destroyed enemy breaks into a flying wreck, and when enemies launch children or burst. Every other per-tick path is already allocation-free, so these stalls stand out. A whole run of enemy ticks should allocate nothing: flying, ramming, launching, bursting, wrecking, freezing and drawing.

The enemy record holds its template by value, and the template owns a component list and a name. When a slot is freed and a record is reset by assigning a fresh `Gegner`, that storage is probably thrown away, so the next `AddEnemy` into the slot allocates again. I want a blanking helper for the record. It moves the template out, empties it with `EmptyKeepingCapacity` so its room survives, assigns a blank `Gegner`, and moves the template back. The wreck needs the same care. Its six flying pieces need their own direction, frame and frame time, and the body's route variables hold only its sprite by then. So I give each record a fixed array of six pieces, where a direction of 0 or less marks a piece as gone. Nothing grows when a wreck starts.

Child launching is duplicated between the route code and the destruction code (`Kind`, `Nachfolger`), so I fold both into one placement routine. The shock-wave shot also moves. The test stub for `KillEnemy` probably has to go once the real one links in. The new `EnemyTicks` test runs several hundred ticks covering all of these paths and pins the allocation count at zero.